The quick-cards store makes every caller, tests included, lock its mutexes and touch its map and list directly. That spreads the locking rules across the code and is easy to get wrong. Opening the system's folder notifications can fail silently. The watcher tests should read cards and waiting ids through the store itself and keep passing once these results carry errors.

The watcher test fixture now reaches into QuickCards. Its cards() helper takes cards_mutex and copies the map, and its pending() helper takes pending_mutex and copies the list. Once QuickCards keeps its fields and locks to itself, these helpers can no longer compile. They become one-line calls to the store's own snapshot readers. The readers return the same types, a map from id to path and a vector of ids, so the assertions that use them stay as they are. I am not moving this locking into a shared test helper. The point is that only QuickCards knows which lock guards what, so the fixture should hold no locking of its own.

Two more spots follow from the platform layer returning result values instead of bare pointers or optionals. In watch(), FolderChanges::open() now yields a result, so I unwrap it with value() when notifications are requested and still pass nullptr otherwise. In a test, a failure there should probably stop the test loudly rather than fall back to polling. The production constructor reports the failure and carries on instead. In file_clock_passed, the file info is checked with ok() instead of has_value(). That follows its new result type, which I still need to confirm in the platform files code. Nothing else in the fixture changes. The existing watcher tests should show that polling and notifications still produce the same cards and pending order.